When the reader dialog collects, the serial port is opened and immediately configured, before the dialog has reset its progress bar and record list. Configuration should take effect only right before the download session starts, while a port that cannot be opened is still reported at once.

Today `OpenForDownload` does everything in one call. It opens the link, and on failure notes "ending: the port could not be opened" in the trace and returns false. Otherwise it calls `link->Configure()`, notes the settings when tracing, and wraps the link in a `TracedPort` inside the context. Both dialogs (Win32 and Qt) call it first thing in `OnCollect`, so the device sees the configured line while the dialog is still preparing. I want opening and configuring to be separate steps.

I'll have `OpenPortForDownload` return an optional holder of the link and trace. An rvalue-qualified `Configure(context)` then does what the tail of the old function did, and the `&&` means it can only be called on an rvalue such as `std::move(*port)`. I'll keep `OpenForDownload` as a thin wrapper over both steps so any other callers behave as before. Both dialogs check the result early and call `Configure` just before `session_.Start`.

If the dialog ever returns between the two steps, the holder is dropped and the link is never configured. Tests should pin down:
- an open failure still writes the trace note and yields nothing;
- after `Configure`, `context.port` is the bare link without a trace, or a `TracedPort` with `context.trace` set;
- the "settings:" note comes before any traced traffic.